Today the only way to choose where recordings around alarms are kept is the saved watch setting. I want to point a single run at a folder from the command line with `--watch-keep DIR`. A value that looks like an option should be rejected. A folder that does not exist should stop startup with a clear message, so no kept recording is silently lost.

The command-line parser already handles `--log`, `--record` and `--open` as file-valued options. Each one refuses an empty value or one that starts with '-'. `CommandLineCheckFiles` then checks the `--record` name against the disk through an `exists` callback, so a recording never overwrites a file. A keep-folder option fits this same pattern. I'll add a field to `CommandLineOptions` and send "--watch-keep" through the same file-pointer choice in `TakeValue`. It also goes in `VALUE_OPTIONS` and the usage text, and gets one more branch in `CommandLineCheckFiles` that fails when the folder does not exist. I could check for a folder specifically rather than any path, but the existing check is a plain `exists` hook that tests can stub, so I'll reuse it. `AppStart` then passes the full path to the watch for this run only, without changing the saved setting.

The test in `RecordNeverReplacesAFile` should cover three things. A valid existing path parses, runs, and lands in `watchKeepFolder`. "--watch-keep --connect" is a parse error because an option is not a folder. A missing folder fails with the exact message "--watch-keep C:\nowhere is not a folder that exists".